The "does this buffer add anything" check lives privately in the modulation code as a batched single pass. The pan stage asks the same question its own way, with a full minMax pass and a comparison afterwards. The two places can drift apart in how they treat NaNs and signed zero, and the pan stage pays for a slower scan on every block. The check should be available once, in the vector toolkit, and give the same answer everywhere. A test should confirm that it agrees with what minMax reports.

Right now the modulation file has its own anonymous-namespace helper. It returns true when the first value is 0 and every other value is 0 or NaN. It does this in one batched pass over VectorKernels::Batch, then a scalar loop for the tail. ModulationSlot::isHeard uses it on the amount buffer, and ModulationSlot::apply uses it on the source. The pan stage asks the same thing by calling VectorKit::minMax and then testing pan[0] == 0.0f && low == high. That is a slower route to the same answer, and the equivalence is only stated in a comment.

I'm moving the helper into VectorKit as isConstantZero, declared next to minMax. The header comment will state the contract in minMax terms. Both modulation call sites and the pan stage then call the shared function. I'm not making the pan stage keep minMax, because the batched version does a single pass that only looks for non-zero, non-NaN values. I also don't want the modulation code to keep a copy of it, because then the two could drift apart.

The edge cases that matter are these. n ≤ 0 returns true, and a null pointer with n of 0 must not be read. A NaN at index 0 fails the src[0] != 0 test, so it returns false. -0.0 compares equal to 0. A value off zero must be caught whether it falls inside a full batch or in the scalar tail.

The test should sweep a few lengths, including one and lengths that aren't multiples of the batch size. It should place 0, -0, NaN, a tiny value and a negative value at every index. For each case it should compare against v[0] == 0 && low == high from minMax, and it should also check the (nullptr, 0) case.